Every window test fixture spells out the same start-up call, which passes the home folder plus the quiet flags /s and /m, and the same close-every-document-and-flush-deferred-deletes cleanup. The copies can drift apart. I want one shared definition that all window tests use, so the quiet start and the full teardown stay consistent.

Right now the TuneEditorTest init builds a CTunoraApp and calls InitInstance with a hand-written list: --home, the home path, /s and /m. Its cleanup first closes the tune editor documents on their own, then loops over a copy of app_->Documents() calling CloseDocument, then calls sendPostedEvents for DeferredDelete so the windows really go away before the next test. The import, tune list, find files, tool window, automation, player, make list and draw window tests repeat the same lines. Only the home path expression differs between them.

I'll put two inline helpers in the shared test header next to Shot. One takes the app and a home path and starts it quietly. The other closes all documents and flushes the deferred deletes. To get there, the header needs CTunoraApp.h. The editor-first loop stays in this fixture because its ordering is specific to this test and the tool window test. It is only the generic sweep that moves. The helpers must keep copying the document vector, because CloseDocument changes the list while we loop over it. The existing suites should pass unchanged, and each one still needs to show its main frame after the quiet start.